When every column of the grid has the same length, the constructor builds a uniform-columns numbering and, for small enough grids, a reciprocal for fast division. The size test multiplies the cell count by the column length, and that product can wrap around in 64 bits for very large grids, which could wrongly turn the fast path on. The size test should be overflow-free, and other code should be able to build the same numbering from a column count and length alone.

Right now the constructor fills `alike_` field by field. It sets the reciprocal, the ceiling of 2^42 divided by the length, only when `Cells() * length < 2^42` and `columns_ <= (1 << 20)`. That division stays exact only while cells times length stays under 2^42, so the bound itself is right. But the multiplication comes before any check, and a huge enough product wraps in 64 bits. It then compares as small and enables a reciprocal that gives wrong results. The logic also sits inside the constructor, so nothing else can build the same numbering without copying it.

I'll move it into a static factory on `AlikeColumns` that takes the column count and a length above 0. It computes cells as columns times length, each widened to 64 bits first. Both inputs fit in 32 bits, so that product cannot wrap. It then tests `cells <= (2^42 - 1) / length`, which is the same as `cells * length < 2^42` with no multiply. The columns limit stays as before. The constructor just assigns the result. A length of 0 must never reach the factory, because it divides by the length. The constructor already guards against that with its non-empty check. Tests should pin down the boundary: cells times length equal to 2^42 − 1 gets a reciprocal, equal to 2^42 gets none, and a very large product also gets none. More than 2^20 columns also disables it.